The demo's tour keeps its own picture of the program. It looks into the forms directly: the active modal widget, the wait dialog, the upgrade window's labels and the gauge. It also records boxes through a presenter of its own and follows the password dialog by hand. Meanwhile the tests drive the same windows with their own person and rig. That gives two ways to see and answer the program, and they can drift apart whenever a form changes. The tour should walk the program as the tests' person does, knowing it only by what it shows. Its roads, pictures, stderr messages and box log should stay as they are today.

Today `TDemoTour` owns a `TTourPresenter`. That presenter derives from `TQtMessagePresenter`, calls `BoxOpened` before showing a box and `BoxClosed` after it, and prints "Message : …" to stderr. The tour keeps `FOpen`, `FNextBoxId` and `FLog` itself. It tracks the password dialog separately (`TrackPasswordDialog`) and hooks the gauge through `FHooked`. Its conditions `ProgramSeesTerminal`, `MainButtonsShow` and `ShownVersionName` read the forms' globals and widgets. `ProgramShowsText` casts the active modal widget to `TfrmErrorDlg` or `QMessageBox` and falls back to `frmWait`. As a result the source pulls in `F_Main`, `F_VMUpgrade`, `F_Wait`, `F_PasswordFirmware`, `Gauge` and the rest.

The trouble is duplication. The tests already have a person (Person.h) who answers boxes and sees the program only through `TProgramView`. That view exposes `Front()`, `Identity()`, `Idle()`, `ShowsTerminal()`, `UpgradeWindow()` and a `ProgressSet` signal. Every time a form changes, the tour's private knowledge has to be mended by hand as well, and nothing keeps the two readings in step.

So the tour should hold a `TPerson` and hand it out as the program's presenter. I set `Habits.Answer = false` because the road's steps do the answering, not the person's habits. The stderr line moves into `OnShown`, printed only for non-password boxes, which keeps today's output. `Log()` returns `FPerson.Shown()`. I make `TShownBox` an alias of `TPerson::TShown`. That alias still has `Password` and `Msg`, so `TBoxMatch` and the road definitions keep compiling unchanged. I considered keeping `TTourPresenter` as a thin wrapper around the person, but that would keep the open/close bookkeeping and the separate password tracking that the person already covers. The conditions become thin calls on the view: `SeesTerminal(present)` replaces the two terminal checks, `Idle` turns static, and `ShownVersionName` reads `Identity().Version`. `ProgramShowsText` builds its line from `Front()`: the title alone for other kinds, and title plus text with line breaks folded into spaces for a message box or the error dialog.

The tour still needs to know which window is in front in order to claim it, photograph it and time it. I replace `TOpenBox` with `TFrontWindow`, which holds the window pointer, the shown box, `IsBox`, `Since` and `Claimed`. `Top()` takes the front window into the list the first time it sees it, rather than waiting to be told by a presenter. The wait dialog is a front window too, so `IsBox` is false for it and it must never match a box step. The transfer picture no longer needs a gauge hook. It comes from `ProgressSet`, taken once when the value is at least 40 and below 100, and guarded by `FTransferShot` so a second pass through that range does not shoot again.

Clicking changes as well. `Click` takes a `TProgramButton` rather than a widget, and the click has to be posted to the event loop instead of being fired inside `Poll`. The password dialog's OK sends the password and may open a modal loop of its own, and running that nested loop from inside the poll would be wrong.

Alongside this, the tests move from `TUpgradeRig` to `TLoadRig`. They watch `Person->OnShown`, skipping password entries, where they used to watch `Presenter.OnMessage`, and the identity cases no longer set `TfrmVMUpgrade::Pauses()`. A test should pin down several things: the tour's box log still matches the expected list, including the password dialog entry; the "Message" lines appear only for presenter boxes; the wait dialog is never claimed as a box; and "03-transfert" is saved exactly once during a load.